Tavrio can only count down to one event. Its timer window's pop-up menu offers just Settings and Exit, so a user who wants to follow a second event has no way to add one. Users should be able to make another countdown, with its own timer window, from that menu. They should also be able to remove any extra countdown for good, after a confirmation, while the program's own first countdown always stays. Once several countdowns exist, each settings window's caption should say which countdown it edits, so the windows can be told apart.

Today the timer window's pop-up menu, owned by frmSettings, holds only mnuSettings and mnuExit. The caption is built in two steps. The constructor sets the translated "Tavrio Settings", and Form_Load then appends " vMajor.Minor.Revision" by reading windowTitle() back. That works only because the version is appended exactly once. Each frmSettings already serves one CountdownState, and that state's group is "Settings" for the first countdown, so the settings code is already shaped per countdown. What is missing is a way to create or drop countdowns, and a caption that can change over time.

The caption has to become recomputable, because with several countdowns it should carry the countdown's title and follow it as the user types. Reading windowTitle() back and appending would stack the version or the title again on every update. So I will compose the base caption, meaning the translated text plus the version, once in the constructor and keep it in caption_. A single showCaption() will then set either that base alone, or the base, an em dash, and the title. For an empty title it uses "??", which matches what the timer caption shows for an untitled countdown. Form_Load, txtWhat_Change and a new setter, nameCountdownInCaption, all call showCaption(). The forms manager calls the setter when the number of countdowns means the captions should or should not name their countdown.

For the menu I am adding "New Countdown" and "Remove This Countdown" between Settings and Exit. Both hand off to program_.forms: newCountdown(countdown_), removeCountdown(countdown_), and timerWindow(countdown_) to find a parent for the question. Those functions still need to exist on the forms manager with those meanings. Remove is hidden when countdown.isFirst() is true, a new helper on CountdownState that compares the group with kSection, so the program's own countdown cannot be removed. Removal is permanent, so it asks first with QMessageBox::question. The question names the title when there is one ("Remove the countdown to %1?") and is generic otherwise. I parent it on the countdown's timer window rather than on this form, because the settings window may be hidden and loaded only to serve the menu. A dialog centred on an invisible window would be confusing. If no timer window is found, it falls back to this.

I considered putting New and Remove as buttons in the settings window. But the pop-up menu on the timer window is where the user is looking at a specific countdown, and frmSettings already owns that menu, so the menu is the natural place. I am also adding beginWithTheTitle(), which puts the keyboard focus back on txtWhat through keyboard_.returnTo. A freshly made countdown's settings window can then open ready for its name. I am also wiring date_.readPhrases with a clock from localPhraseClock(program_.now()), probably so that typed date phrases are read against the local time.

Outside this file, the Settings section gains a Countdowns key listing the further groups in order, and it is absent while there is only one countdown. The key tables grow to four, and the notifier gains forget(group), so a countdown later made in a reused group does not inherit the old "seen" state. The forms manager has to keep that list, the windows, and the caption naming in step. The new translatable strings need their translator comments.

Tests should pin down several things. Remove is invisible on the first countdown and visible on others. The plain caption contains the version exactly once, even after repeated title edits. With naming on, the caption shows " — title" and switches to "??" when the title is cleared. Declining the question leaves the countdown in place, and accepting it calls the removal. Both forms of the question text should be checked as well.